When two Deckrun instances on different machines share one home directory, the second one can pick the Office profile slot whose lock file the first already holds. The lock's holder may live on another host, so nothing local shows the slot is taken. Acquire should treat any held lock as taken and move to the next slot, so two Deckruns never share a profile or pipe.

OfficeProfile::acquire(root) walks numbered slots, and slotFolder(root, n) gives each slot's folder. Beside each folder sits a ".lock" file whose contents look like a pid, an application name and a host name. The scenario I'm covering is another machine writing "4711\ndeckrun\nanother-machine\n". That pid means nothing locally, and probably no process or pipe name here matches it. If acquire judges a slot free from local evidence such as a running process or a named pipe, or if it treats an unverifiable lock as stale, it takes slot 0 and both machines write into one profile. The lock file has to be what decides. When the host it names is not this one, the lock cannot be proven stale and must count as held. Reclaiming stale locks should stay limited to locks that name this host.

The test creates the root and writes that foreign lock next to slot 0 without holding it from this process. It then expects acquire to return slotFolder(root, 1). That pins down that a lock from another host is respected even though no local process or pipe backs it. I still need to check what acquire does with stale locks today, so that skipping foreign locks does not break local stale recovery.